Converting a WAV to FLAC and back loses every RIFF chunk beyond the audio and the tags. Cue points, broadcast-wave metadata and similar chunks vanish, so a round trip cannot give back the original file even when the samples are bit-identical. The layout of the WAV's chunks should travel inside the FLAC and be put back when that FLAC is turned into a WAV again. This should happen only when the FLAC holds the samples exactly. Otherwise the stored chunks would describe sample positions and formats that no longer match the audio.

Today convert_wav_to_flac encodes the audio and, when tags are usable, calls transfer_tags_to_flac. That call carries only the text fields and a front cover into the FLAC. convert_flac_to_wav decodes the audio and then writes an ID3 tag into a plain RIFF result. No other chunk of the source WAV survives in either direction. FLAC can hold arbitrary data in APPLICATION blocks, so the chunk layout can live there. I'll pass it into transfer_tags_to_flac so comments, cover and riff blocks are all written in one save, with the riff blocks last. I won't write a second FlacMetadata pass. transfer_tags_to_flac then has to run even when the WAV has no text fields. In that case it must still skip the cover lookup, so no cover file from beside the WAV appears on its own.

The layout is only meaningful when the FLAC keeps the samples bit for bit. exact_wav_data_bytes gates that. It accepts only WAV or WAVEX with PCM_16 or PCM_24, positive channels, and a known frame count (not negative, not SF_COUNT_MAX). It returns the audio byte count, which read_wav_chunk_layout probably uses to check the data chunk. For any other format I pass an empty vector and nothing changes. On the way back I call restore_wav_chunks on the temp WAV right after decoding and before the ID3 step. It sits inside contain_best_effort and under settings.tags_usable, so a failure still leaves the audio. Because restored chunks add bytes, the RIFF/RF64 decision in format_choice now takes its reserve from riff_header_and_tag_reserve in riff_layout.hpp instead of a local constant.

Tests should check these cases. A 16-bit WAV with cue or bext chunks survives the round trip with those chunks intact. A float or 8-bit WAV gets no APPLICATION blocks. A WAV without tags but with chunks still gets the blocks and no stray cover. A chunk too large for a FLAC block makes the transfer fail without losing the audio.